The IC-MS raw-data converter only copes with plain 8-bit text exports. Some data systems save their chromatogram exports as UTF-16, either little- or big-endian with a byte order mark. Those files are not converted. The output also needs tightening in two places. A category folder should be created only when at least one file was actually written to it. A chosen output path that already exists as a plain file should be refused with a clear error, and that file must be left untouched. Users need their UTF-16 exports converted to ordinary UTF-8 CSV files, with symbols such as µ kept intact.

In this test file the IC-MS folder tests use only ASCII or UTF-8 fixtures. The FID import tests carry their own small utf16le helper, which widens ASCII bytes and prepends FFFE. There the expectation is that a UTF-16 export fails with "Could not find table start". That shows the shared text reading has treated UTF-16 as opaque bytes. Its marker search never matches "Chromatogram Data:" because every character is followed by a zero byte. I want decoding handled once, where files are read, so that IC-MS conversion, FID import and CSV sample import all benefit. I'll move the fixture helper into a shared test header, utf16_text.hpp, which offers utf16 taking a u16string and an endianness flag, instead of duplicating the helper in each test file.

For IC-MS I'll add a test that writes the same text as little- and big-endian UTF-16 under Cation_1. The text includes é in the preamble and µ in a header. Both outputs should be UTF-8 CSV with CRLF line endings and "Signal \xC2\xB5S" in the header. That pins down both the byte-order handling and the re-encoding to UTF-8. The same test puts a tableless file under Anion_1 and expects it listed in files_skipped. No anion folder should appear, so category folders must be created lazily on the first successful write rather than up front. It also pins down that only two files were exported.

The second new test covers an output argument that names an existing regular file. ic_ms_to_csv should throw ValueError before writing anything, and the file's contents, "kept", must survive. Without the check, create_directories would probably fail with a less helpful filesystem error. The FID tests must also flip their expectation: the UTF-16 file now imports, and its Signal column should read back as 2.